On the controls page of the options screen only keyboard keys can be changed. The controller buttons are fixed: the page just prints "A FIRE, B CHAINSAW, X BOMB". Pressing a controller button while a key is awaited only says to use the keyboard. Players on controllers should be able to rebind fire, chainsaw and bomb for player 1's and player 2's controller from that page. The page should show each button next to its key, named as printed on that controller. The choices should be saved and survive "reset to defaults", with the same refusals keys get.

Today the controls page has one line per player and action, `keyboardPlayers * keyActionCount` of them, then "RESET TO DEFAULTS" and "BACK". Choosing an action line sets `waitingForKey_`. While it is set, a key rebinds through `rebind` and Escape cancels. On a controller, B cancels and any other button gets "PRESS A KEY ON THE KEYBOARD". The page's default message spells out a fixed A/B/X mapping. Reset restores only `playerKeys` and reports "EVERY KEY IS BACK TO ITS DEFAULT". Nothing on this screen touches `settings_.playerPads`, so no button binding can be changed.

Only fire, chainsaw and bomb make sense as buttons. Left and right run on the stick or D-pad. The pad actions are the last `padActionCount` of the key actions, so I'll define `firstPadAction` as `keyActionCount - padActionCount` and map a line's action onto a pad action by subtracting it. That lets me keep the existing line layout: one line per action with the key and, for the button actions only, the button in a second column. A separate block of controller lines would make the page longer and split what belongs together. The line formatter pads the label to 18 characters and starts the button at column 32, or one space after the key if the key name runs long. The default message becomes "ON A CONTROLLER THE STICK OR D-PAD RUNS" in place of the fixed mapping text.

The cancel button has to move. B is now bindable (it is chainsaw by default), so it can't also mean "keep the old one". Start is a button the game reads itself and can never be bound, so cancelling with it loses nothing. Escape plays that role for keys. Both paths share a small `endWait`. Any other button down goes to a new `rebindPad`, which refuses in turn:
- a left/right line, with a message that the stick or D-pad runs;
- a button from another joystick than the line's player, "THAT IS NOT PLAYER N'S CONTROLLER";
- an out-of-range code;
- a button with a fixed use from `fixedPadUse`, or one already bound to another pad action of the same player, "X IS ALREADY …".

As with keys, the wait continues after a refusal. On success it stores the button, queues a save line under `controllerN` with `padButtonFileName`, and reports "… IS NOW …". Button names come from `padButtonName` with each player's own layout. The screen therefore needs those layouts from whoever opens it, which is why the game calls `setPadLayouts` on open.

The choose message and the waiting hint should say "KEY OR BUTTON" only on lines that accept a button. The hint names Start in the controller's own wording when a pad is in use, and Escape otherwise. Reset must clear `playerPads` to defaults and queue every button line too, so the saved file agrees with the screen.

Beyond this screen, the settings reader has to read and check `[controllerN]` sections with the same fixed-use and duplicate rules. The game has to bind the pads via `bindPlayerPads` and take the fire button from the player's own controller. Both of those still need a careful look.

Tests should pin the refusal messages for another action's button, a fixed-use button, a D-pad direction and another controller's button. They should check a successful bind's stored value, saved section/name/value and rendered line. They should check the hint and that Start ends only the wait, not the screen. Reset should now queue 16 saves, every key and every button, instead of 10.